The data benchmarks have no case for opening the records list over every note, the way the records page shows it before anything is typed. That load path therefore goes unmeasured. Note searches in the benchmark should also be keyed the way the store actually runs them, which differs on a database server. Without both, the benchmark numbers can hide slowdowns in what users hit most.

Today `searchDirect` gets its keys from `NoteSearch::keys(f)`, which ignores the store. A store-aware overload now exists that sends server stores through `serverKeys`. So on a server run the benchmark would time key SQL that the application no longer uses. I pass `sharedStore()` so the benchmark takes the same branch as the app. The existing empty-sql fallback in `searchDirect` stays as it is, since `serverKeys` can also return an empty query.

For the open case I build a `DataSet` on `sharedStore()` with the records page's query, ordered by `日期 desc,送货单号 desc`. I mark `总金额` fetch-on-demand, as I believe the page does. Each iteration reopens it and reads column 0 for the first 40 rows, or fewer if there are fewer rows, to stand in for what a grid paints. I build the dataset once, outside the lambda, so that reopening is what gets timed and construction cost stays out.

The direct counterpart is `readListDirect` on `sharedHandle()`, selecting `shd.rowid` and `总金额` in the same order with no parameters. That is roughly the least work the list could do, so the ratio shows the dataset's overhead. I register it with 10 iterations and the `{1000, false, 1.5}` settings other operations use, and call it from `registerDataOperations` after `searchCustomerBoxAllDates` and before `sortAllNotes` and `productSearch`. A check worth keeping is that both sides use the same order, so the comparison stays fair.